Writing a zip of font files can end the whole process when a worker thread cannot be started, for example when memory runs out or the system refuses another thread. It can also end the process when one file's work throws. Instead, writing should carry on with the threads that did start and produce a complete zip. Tests need a way to make thread starts fail.

Today writeZip reads and deflates the files in deflateFiles, which runs the same work lambda on several std::threads that share an atomic index. If constructing one of those threads throws, through bad_alloc or system_error, the std::thread objects that already started are still joinable when the stack unwinds, and std::terminate ends the process. An exception thrown inside deflateFile would also escape its thread and terminate. I will not retry the start or map the failure to an error code. The work is already shared through next, so a start that fails can simply be skipped, and whoever runs does its share. That probably includes the calling thread, since the test expects a whole zip even when every start fails. It also needs a look to confirm that the caller runs the work itself. A holder whose capacity is reserved up front joins every thread on every way out. The archive handle becomes a unique_ptr that discards it, and each DeflatedFile must outlive that handle.

To make failures testable, writeZip takes a ThreadStarter defaulting to a plain startThread, and the header documents both the fallback and that every thread started has ended when writeZip returns or throws. A throw inside deflateFile marks the file NotDeflated. The test uses a starter that throws bad_alloc or system_error on the first start, on every start, or on the second start. In each case the zip must hold all 24 entries with their exact bytes. The second-start case is skipped when there are too few cores for that start to happen.